The damage tests check that overwriting the root or an interior page of a table's record tree hides no record. They do not cover the index of record numbers, even though the record count comes from that index. I want them to also cover that index's root overwritten, both alone and together with the record root. In each case the table should still open with its full count, read every record whole, and write or refuse an append. The setup code for writing, configuring and overwriting pages is copied across several test files, and I want it shared.

`NoPageAboveTheLeavesHidesARecord` builds a 900-record table. Every tenth record runs over onto overflow pages, so the tree is deep enough to have interior pages. The test collects page 4 (the record root) and every later page whose first byte is 0x05. For each one it restores an intact copy, overwrites that single page with 0x5a bytes, reopens the table, and checks the count, the reads, and an append. The record count is taken from the records_n index, and that index's root is never damaged here. So the case most likely to shrink or break the count goes untested, as does the case where both roots are gone at once.

I plan to turn the list of single pages into a list of page sets. The existing cases stay as one-element sets. After them I add the root of records_n, which I look up with a query against sqlite_master, first alone and then paired with page 4. The loop overwrites every page in the set. The trace reads "page N" and appends " and 4" for the pair.

The append check used to say the Post must not succeed when the damaged page was 4. Now it has to hold whenever 4 is anywhere in the set, so I compare the count of 4 in the set against zero. When only the numbers index root is damaged, the append walks an intact record tree and should go through. The test then checks that RecordsWith finds record 901 and that its text reads back.

One edge case is whether the records_n root could collide with a 0x05 page already in the list. An index page does not carry the table-interior type byte, so it should not. Page numbering is the other trap. The other test in this file, `NoOverwrittenPageOfAChildTableHidesARecord`, loops over zero-based pages and seeks to page times the page size. This test used page minus one. The shared overwrite helper takes a one-based page, so the first call site has to pass page + 1, and I need to keep its `page <= 2` branch on the zero-based value.

Every damage, repair and numbers-index test repeats the same pieces. Each writes N records in one transaction and takes the key, configures an existing file with the job password, and overwrites a page with 0x5a. The repair test also carries a private first-value query. I am moving these into the TableTest fixture as WriteRecords, ConfigureExisting, KeyOf, OverwritePage and QueryFirst. The private kPage constants in each file go away in favour of one shared constant, which the fixture header needs to provide. The numbers-index test overwrote the third page from the end by byte offset. It now has to compute the equivalent page as size / kPage − 2. RepairTest's Write, Open, Overwrite and Query become thin wrappers, and its key-fetching blocks become FileKey. The damage test file's `<algorithm>` include is needed for std::count.

The new cases should pin down three things. With the numbers root damaged, alone or together with the record root, the table opens without throwing and reports exactly kRecords. Every record reads back whole. An append is written and found only when page 4 is intact, and is otherwise refused as damage.